Branch and cut with CBC runs without probing, because probing cut off true optima. Plain 0-1 models are much slower for it (p0548 takes 0.9 s instead of 0.1 s). Probing should be back on for models where it gives correct results.

Today RunCbc adds Gomory, knapsack covers, clique, MIR, flow and the rest, but no probing. The comment there explains why. Probing cut off the optimum of a seven-item knapsack (41 against 44). On free columns it also cut off an optimum. Its bound arithmetic asserts on badly scaled rows. The knapsack failure probably comes from probing reading the objective cutoff as a row once a heuristic has an incumbent. So I want a CglProbing with setUsingObjective(false), which keeps its cuts derived from the rows alone. I'll use thorough root settings and light tree settings, built by a small factory next to GuardedKnapsackCover.

For the other two failures I gate it with a predicate. It refuses when the caller reports the model is not well scaled, or when any column has both bounds infinite. A column with one finite bound still passes. Plain and zero-objective runs skip probing too. The comment in RunCbc needs rewriting to match. Tests should pin three things: the seven-item knapsack reaches 44, the free-column model ends at -3, and SuitsProbing rejects a free column or a badly scaled model.